Several timer and callback sites guard against their owner being destroyed by hand. Each one captures a weak pointer, locks or checks it, and only then acts. In OperatingViewModel this also needs a private self() helper that casts shared_from_this(). The repeated boilerplate is noisy and easy to get wrong. These callbacks should instead use the project's shared "run only while the owner is alive" wrapper, with the same behaviour.

Today startShowHintTimer builds a std::weak_ptr<OperatingViewModel> through self(), which static_pointer_casts shared_from_this(). The timer lambda locks that pointer. If the view model is gone, it invalidates the timer and returns. Otherwise it calls cancel on showHintTimer_ and sends ControlAction::playHintAnimation. I want to pass foundation::whileAlive(this, ...) to scheduleTimer instead. The callback then receives an OperatingViewModel&, cancels showHintTimer_, and sends the action. The same conversion is being made in LongPressGestureRecognizer, NavigationController, OperatingModelView and PreConfirmationViewController, so this site should follow suit rather than keep a bespoke helper. Once that is done, nothing uses self(), so I drop it from both the source and the header.

One difference needs a look. The old code called timer.invalidate() when the lock failed. I need to confirm that whileAlive simply skips the call and that a non-repeating timer doesn't need explicit invalidation. The destructor already invalidates showHintTimer_ anyway. A test should pin down two cases. A live view model gets playHintAnimation after durationToShowHint. A destroyed one never has the callback touch freed state.